The `report` command reads only the local records file. A site that already collects every station's runs in the record database cannot get the yield report from it. `--record-db` is refused for `report` today; it is accepted only with connect, raw-boot, station, history and sync. The report should accept `--record-db`, take the same `--since`/`--until`/`--by` options, and print exactly what it prints over the same records in the file.

A table created for an older loader lacks the newer columns. Reading from it should fail with a note that names the script that upgrades it. Bad times should stay usage errors, and nothing should be read when they occur.

Today the database side can only read the last N rows. `ReadLast` builds a SELECT over `RecordColumns()` ordered by time descending, reads it as UTF-8, and turns each row into a `RunRecord` inline. `ShowDatabaseHistory` turns a failed read into one note. That note is special-cased for a missing table and otherwise appends the server message. `report` has no database path at all. The usage check that lists which commands accept `--record-db` leaves it out.

The report needs records in a time window, not the last few. So I'm adding `ReadBetween(since, until, ...)` on `RecordDatabase`. It filters with `time >= $1` and `time < $2`, and an empty bound means open. It orders by time and then run_id. Comparing the times as text is correct only because record times are UTC texts of one fixed form. I'll state that in a comment rather than cast to timestamps, which would also cost an index.

The select text and the row-to-record conversion move out of `ReadLast` into `SelectColumnsSql` and `RecordOfRow`, so both reads share them. Otherwise a new column could be handled in one read and missed in the other.

The report computation itself should not fork. I'll feed the database records into the same report code the file path uses. Then the output lines are identical, and the test can compare them line for line instead of checking numbers twice.

Probably a few things in the CLI still need a look. The parser must accept `report` with `--record-db`, and the usage message becomes "connect, raw-boot, station, history, sync and report only". The time options must be validated before any connection is opened, so a malformed `--since` exits 64 with nothing printed.

The failure note gets factored into `DatabaseReadNote`. It covers the case where the server says a column does not exist, which is what an older table gives once the select names operator, work_order, profile and profile_sha256. That note points at `packaging/sql/vorloader_runs_upgrade_site.sql`. History and report both use it.

For the test, I'll create the table and views from the packaged SQL, guarding the role creation against "already exists". Then I'll copy a fixture of records into the records file and sync it. The sync must deliver 16 runs.

Next I'll run the report over a window from 2026-12-10Z up to 2026-12-10T10:00Z, grouped by station, once from the file and once from the database. Both must succeed. The file report's fourth line must start with "Total    14", the database output must equal the file output, and stderr must say "14 runs from the record database". That pins down the window bounds, which leave two runs out.

After that, dropping the operator column must make both `report` and `history` exit 1, naming the missing column and the upgrade script. A space-separated time must be a usage error with empty stdout.